Sorting a large document list by name or by a text key is slow. Making each document's collation key and then running the stable sort both happen on one thread. Both should spread over the available cores, and the resulting order must stay exactly the same, ties included.

Today KeptSortKeys::Update takes a textOf callback plus an IgnoreCaseSortKeyWriter that the caller builds and passes in. Each caller in the document sort code builds a fresh writer just for the call. SortedDocumentOrder then runs std::stable_sort over the indices. I want Update to make many keys at once across threads, using platform/parallel_tasks.h. A single shared writer passed in by reference probably can't be used safely from several threads at the same time. So I am dropping the parameter and the forward declaration, and I will let Update make its own writers inside, probably one per task. The callers also get simpler.

The new contract is that textOf runs on several threads and must only read, and I am writing that in the header comment. That matters for the category sort (sortKey 2). Its lookup probably builds state lazily, so the caller prepares the category lookups before calling Update. The sort itself moves to ParallelStableSort. A test should check that keys and order match the single-threaded results, including the starting reverse load order among equal keys and the descending case.